When a folder tree is nested deeply enough that full paths exceed the length the system accepts, the parallel path walk does not return the same results as the plain sequential walk. The sequential walk fails once paths grow too long, while the parallel walk can still reach some of those deep entries, so the two report different matches. The parallel walk is meant to return exactly the same entries, in the same order and stopping at the same point, whatever the thread count. This should hold for over-long paths too, and a test should guard it.

Today the parallel walk mostly opens each sub-folder relative to its parent's open descriptor. It opens by the whole path only when more than kMaxHeldFolderFds descriptors are held, or when it lists a folder another thread has claimed. For entries of unknown type it also runs fstatat against the parent's descriptor using the bare name. Relative opens never hit the system's path-length limit, so the parallel walk can go as deep as the tree goes. The plain walk, as the new comment says of fsys::Walk, reaches deep entries by their whole path and fails once that path is too long. That mismatch is the cause of the divergence.

My fix is to record a depth on each WalkFolder, with 0 for the root, and to reach anything deeper than kDeepestReachedThroughParent (128) by its whole path, the way the plain walk does. Long paths then fail in the parallel walk where they fail in the plain one. Both the sub-folder open and the DT_UNKNOWN fstatat must follow this rule, with the fstatat using AT_FDCWD and the full prefix plus name past that depth. Otherwise a type check could still succeed where the plain walk cannot. I would rather mirror the plain walk's depth rule than compare path lengths against a limit myself. Its failures come from the system, not from a count I would have to duplicate, although it still needs a look that 128 really matches how fsys::Walk decides.

ListAgain needs care too. Right now, when the whole-path open fails, it still calls List with fd -1, so it lists the folder as unreadable while another thread that claimed it may list it successfully. For deep folders, failing to open by whole path is now the expected case. So ListAgain should return without listing when the open fails (or when the path is marked unreadable) and leave the result to the claiming thread's listing.

For the test, I build a chain of 150 folders, each named with 40 'd's, with a deep-item.txt in the root and in every folder but the deepest. I create them through openat and mkdirat, because whole paths cannot reach the bottom. The plain walk's match count must fall strictly between 90 and 150, which proves that some files really are out of reach. Runs with 1, 2 and 8 threads must then equal it as a whole, since printing these paths is useless. Cleanup also has to go through descriptors, because std::filesystem cannot remove paths that long, so I add a recursive removal helper built on fdopendir and unlinkat.